The BBS settings object is bound to its Windows dialog. It builds the form itself, picks the plugin folder from the global settings, and reads and writes the form's fields one by one. As a result the settings code pulls in dialog, host and global-settings headers, and cannot be built or tested without them. The settings should depend only on an abstract notion of "its dialog", and the host should supply the real one. With no dialog supplied, Execute should still report a cancel, the same as the setup settings do.

Right now TBBS::CreateDialog uses DialogFactory if one is set. Otherwise it calls CreateBbsSettingsDialog and gets the plugin folder from the global Qarn object. ValuesToDialog and DialogToValues reach straight into the TFormBBS fields: Edits, LibIndex, CEdMaxIndex, CharsetIndex, CurrentFolder, DoCruise and ItemList. They also use its static tables, kEditCount, kEdMaxModes and FindCharset. That is why the settings source includes the form, the dialog creators, the host folder code and the global settings. In the other direction, the form hardcodes "zodo_BBS.ini" and "DIALOG", which duplicates TBBS's own constants.

I'll turn the dependency around. In the settings header I declare an abstract dialog derived from TConfigDialog with five operations: show the values, reload the script dialog, apply a DIALOG section, store the values, and return the extended "name=value" lines. TFormBBS implements that interface, and the field copying moves into its ShowValues and StoreValues. TBBS keeps a per-object DialogFactory that tests use, and adds a static InstalledDialogFactory for the host to set. This matches the pattern TQarn is getting. I prefer that to passing a plugin folder or owner window into TBBS, which would drag host concepts back in. The dialog creators gain an owner parameter so the host can pass its window when it installs them.

The ordering in DialogToValues has to stay as it is. Ini_->Reload() runs first, then the basic values, then the extended lines, so an extended key that matches a basic one still wins. The IsNew path still resets Ini_, asks the dialog to reload, reopens, and clears Modified_. Tests should check that Execute reports a cancel when neither factory is set, that a per-object factory takes precedence over the installed one, and that the extended value override survives the move behind the interface.